Three setup programs (R7A, RSSI filter, reader setup) each repeat the same WinMain start-up. They load the window class name and title from the string table, check the class name is not empty, and register the class. The repeated copies can drift apart. Put this start-up in one shared helper so each program shrinks to a single call.

Each WinMain currently declares two wchar_t buffers sized by a local kStringMax of 100. It calls LoadStringW twice, once with the class-name string id and once with the title string id. It bails out with exit code 1 if the class name is empty or registerMainWindowClass fails, then passes both buffers to createMainWindow. Only the string ids and icon ids differ between programs. I'll put a helper next to registerMainWindowClass in the shared window code. It takes the ids and fills a caller-owned struct holding both buffers. Returning the buffers inside a struct the caller keeps avoids static storage and allocation, and the title must outlive the call because createMainWindow uses it.

The behaviour should stay the same. The buffer size is still 100 characters. A missing title string still gives an empty title rather than a failure. Only a missing class name or a failed registration returns false. The header comment has to say that. Each program drops its kStringMax and reads names.className and names.title. A test should check that a missing class string fails before any registration is attempted, and that a present one registers the class and fills both fields.